The main window's tests check the wrong things. They compare the enable switch against the switch's own list of controls, so a control it forgets is never caught. They also pin design trivia such as pixel rectangles, font family names and menu captions, which say nothing about whether the window works. What a user sees goes unchecked: the track picture and its selection marker, the spin bars and their number boxes, text that fits its label, and the Open ROM dialog. I want tests that check this visible behaviour and that survive harmless layout changes.

Today the switch tests look controls up through window.Controls(), the same list SetControlsEnabled walks. The check is circular. everyControlAndMenuItemIsWalked tries to close the gap, but it only looks at direct children of the central widget and of picTrack, and it counts against a hard-coded total. The start-up test checks a hand-picked set of names. controlsAsDesigned pins exact QRects, "MS Sans Serif"/"Courier New" and an 8.25 point size. Those depend on the fonts installed on the machine and tell me nothing about behaviour. The fixed-size test also pins the title, the icon sizes and the menu captions.

I'll gather the controls from the window itself. That means every widget found recursively under the central widget, plus every menu-bar action and each item in its menu. Then a control the switch misses fails the test. Start-up becomes one data row of the same test, with nothing switched and enabled false, next to the enable and disable rows. The five menu items and shpSelect are expected to move the other way. For widgets I read WA_ForceDisabled and not isEnabled(). The marker inherits its state from picTrack, and so does anything nested, and that inherited state is not the switch's doing.

For the track view I'll grab the widget and compare pixels. At start-up the marker is hidden and the view equals the title resource. Then I set a 100×50 red picture whose last pixel, (99,49), has its own colour. If that pixel shows up exactly there, with dark grey at (100,49) and at (99,50), the picture is drawn 1:1 from the top-left corner, not scaled or offset. I resize the marker to 48×256 and expect green on all four edges. I expect red just inside the top edge and just right of the marker, and dark grey inside it away from the picture. That means the marker is a 1-pixel outline and not a fill. The window-size checks stay here: a 529×351 client area and equal minimum and maximum sizes.

The spin bars need real arrow clicks. Styles put the arrows in different places, so I ask the style for the SC_ScrollBarAddLine/SubLine rectangle and click its centre. The steps expect the lower arrow to raise the value. scrLoadTrack stops at 5 and at 1, and scrLaps goes from 254 up to 255. After each step the text box beside the bar must show the value. txtLaps starts empty and txtLoadTrack starts at "1".

For text fit I fill the value labels with the widest values, "$FF" and "255". Every label and check box must then have a size hint no wider than the widget. A check box gets its font height in place of its size-hint height, because the style pads that hint. The exit test keeps only File > Exit, which must close the window without any message. The open-dialog test drives chooseImageFile through a zero-time timer that finds the modal QFileDialog. It checks the title "Open ROM...", the filters "NES ROM (*.nes)" then "All files (*.*)" with the first one selected, and ExistingFile mode. Cancel must give an empty string and choose must give the picked path. For that I need a real file on disk, written with the shared test image helper. Finding the dialog through activeModalWidget probably depends on the dialog being a Qt widget and not a native one, so I should confirm how the window creates it.

The About window tests get the same treatment. Their checks of the stored text get shorter, and a new test checks that no stored line wraps in the text box and that the background image is drawn 1:1.